The posix window layer cannot yet act like a framed desktop window. A press on a borderless window's caption or border does nothing, windows cannot be minimised or maximised, a second installer cannot ask the running one to come forward, and many keys (Page Up/Down, Insert, the numpad, function keys, punctuation, Caps/Num Lock, Pause) never reach window procedures under names they understand. The shared message and key vocabulary needs to cover these cases, with values that match the Windows build, so the same procedures work on both platforms.

This header is the shared Win32-style vocabulary for the posix window system. It defines message numbers such as kWmCaptureChanged and kWmExitSizeMove, mouse key-state bits, and a small set of virtual-key codes: Return, Shift, Control, Alt, Escape, Space, End, Home, the arrows, Delete and F4. There is an exit-size-move message but no matching enter message. There are no answers for non-client hit testing and no wParam values for kWmSize. Any key outside that short list has no name, so the keyboard translation has nothing to report for it.

The work around this header needs all of these. The window system is gaining caption and border dragging driven by kWmNcHitTest. The new headless test has a procedure return nowhere, caption, left, bottom-right or client, and it expects an enter-size-move and an exit-size-move message around a drag. It also checks the kWmSetCursor lParam built from the client hit-test code and kWmMouseMove. MinimizeWindow, MaximizeWindow and RestoreWindow are documented as sending kWmSize with minimised, maximised or restored types. AllowExternalMessage lets a window accept a message from another program, and the installer needs a fixed number for "come forward". I put all of these here so that procedures shared with the Windows build compile unchanged.

I keep the Win32 numeric values rather than making up a private enum. Procedures switch on these numbers, and the Windows side gets them from the system headers, so any difference would silently change behaviour on one platform. Types follow how the values travel. Hit-test answers are what a procedure returns, and the test's onMessage returns std::optional<intptr_t>, so they are intptr_t. Size types arrive in wParam, so they are uintptr_t. Message and key codes stay uint32_t like their neighbours.

I only add the hit-test codes the layer can act on: nowhere, client, caption, and the eight edges and corners. Values 3 to 9 (system menu, grow box, menu, scroll bars and the like) mean nothing for a skinned borderless window, so I leave them out rather than imply they are supported. For the numpad digits and F1 to F12 I define only the first code and note the range in a comment, since callers compute from the base. kVkF4 stays defined, and it equals kVkF1 plus 3, which keeps the two consistent. The OEM punctuation keys get comments naming their US-layout characters, because the bare names say nothing. The installer message is 1224. That is above kWmUser (0x400), so it sits in the private user range rather than colliding with a system message. Its comment explains that it is refused unless the window allows it.

Around this header, the input routing needs a size-move state. ForgetInputState and EnableWindow already end it when the moving window goes away or is disabled. ApplyWindowRect takes an optional size type so kWmSize can carry it. The backend's key translation probably needs to map its key symbols onto the new virtual-key codes, and that still needs a look.

The headless test pins the behaviour. A client-area press is hit-tested at the screen point and then delivered as before. A caption drag moves the window by the pointer delta, sends no pointer messages, is bracketed by enter and exit size-move, and produces three kWmMove and no kWmSize. A bottom-right drag resizes. I would also check that a window being minimised and restored reports the right size types, and that a key such as Page Down arrives with its new code.